The sample form's tests leave real gaps. The stall-of-zero test toggles "Stall Shutdown" twice. The first thread it starts is never stopped, and one with a stall of 0 keeps spinning until the test process exits. The "leak objects" switch has no test, so nothing checks that each change leaks a fresh object graph that the form never frees. Nothing checks that leaks are reported on standard error when the process ends. Nothing proves that every published property of every component reads back and writes back unchanged, or that settings and the whole form stream to text.

Today StallOfZeroDoesNotStallTheShutdown sets the stall text to "0", clicks cbStallShutdown twice, and expects two "Shutdown Stalled" lines in memoRTCompFooter. It then checks that StallThread() has a StallTime of 0. Each click starts a stall thread, and the older one is never stopped. The first thread from that double click therefore has a stall of 0 and keeps spinning until the test binary exits. That is work the test never asked for, and it leaks across the rest of the run.

The narrowest fix is to click once and expect exactly one "Shutdown Stalled" line. A second click proves nothing about a zero stall; the first one already does. I could instead stop the thread from the test, but that would mean reaching into the form's thread handling from outside. Whether the form should stop an older thread on a new change is a separate question from what this test checks. I'll leave a short comment saying why there is only one click, so nobody restores the second one.

The leak switch needs its own test. I click cbLeakObjects, take LeakRoot(), click again (unchecking also leaks), and take LeakRoot() again. The two roots must be non-null and different, and the footer must show "leaking objects" twice. The leak report text must list "TLeakChild x 2004", which is two graphs of 1002 children each. To show that the form never frees these graphs, I free the form with FreeAndNil. ObjectByHash on the second root's hash code must still find it afterwards. The test then frees both roots itself so later tests start clean.

The shutdown report only appears when the process ends, on standard error, so a normal test cannot see it. I'll use a death test that calls ReportMemoryLeaksOnShutdown(true), allocates one TLeakParent, and calls std::exit(0). The test expects exit code 0 and stderr matching "TLeakChild x 1002". I'll set the death-test style to "threadsafe", because the test process probably already has Qt and other threads running, and forking in the fast style is unreliable then.

The last test walks the component tree from the form through ComponentList(), recursing into children. For each published property from GetPropInfos, it reads the text with GetPropText. It skips properties that are not writable or whose kind is tkClass or tkMethod, since a plain text write-back is not meaningful for them. It writes the text back with SetPropText without throwing and reads it again unchanged. It then round-trips each component through SettingsPersistence: save to text, load that text, save again, and compare. Finally it streams the whole form with ComponentStreaming::ComponentToText. The result must start with "object frmVAMOFMX: TfrmVAMOFMX", contain "inline FramedFMX1: TFramedFMX" for the embedded frame, and contain "OnClick = lblAppHelpClick" to prove that event bindings are written by name.

Every failure message should include the component name, and the property name where there is one. That way a single bad property does not hide in a loop over hundreds. The file needs the persistence, streaming and typinfo headers. The property loop will probably flush out property edge cases such as signed integers or enums, which may need fixes in the runtime library; I'll check those as they show up rather than guess now.